The event dispatcher tests have turned into many small cases that each check a single fact. Several of them cover behaviour that a neighbouring test already sets up. Two examples: the keyboard listener registered with no callbacks, and the listener added while an event is being dispatched. The suite should keep exactly the same behavioural guarantees while being easier to read and maintain. It should also stop relying on reference-count details where the registration state already tells us what we need. Every current guarantee must still fail loudly if the dispatcher regresses.

Right now the dispatcher tests contain separate cases that overlap. KeyboardListenerWithoutCallbacksIsNeverRegistered registers an empty EventListenerKeyboard at priority 1, checks isRegistered() is false, and compares getReferenceCount() before and after. ListenerAddedDuringDispatchWaitsForTheNextEvent has an adder listener register another listener from inside its callback. It then checks that the new listener only shows up on the next press. DisabledDispatcherCallsNothingAndAddsNothingPending already does the same add-during-dispatch dance once the dispatcher is re-enabled, and it already asserts {"present"} followed by {"added", "present"}. So the second test repeats it.

I plan to fold these in. The empty listener goes into AscendingPriorityWithTiesInRegistrationOrder. There it is added at priority 1, which lies between the -3 and 7 of the others, but it has no callback that could record a name, so even if it were wrongly registered it would not appear in the ordered name list. So the isRegistered() check is what remains, and it lets me drop the reference-count assertion, which is more about ownership internals than behaviour. I keep the isRegistered() check right after the add. The disabled-dispatcher test gets a name that says it also covers listeners added during dispatch waiting for the next event, plus a short comment on the first press after enabling.

One edge case is lost by removing the adder test. It placed the added listener at priority 9, after the adder, to show that even a later slot is not reached in the same dispatch. In the surviving test "added" sits at priority 0, ahead of "present" at 5. That still shows the listener is not picked up mid-dispatch, but only for a slot that has already been passed. I should check whether that difference matters for the dispatcher's implementation. Since the empty listener never shows up, it should not alter the priority order the test expects.

Other test files are being trimmed in the same spirit, so this fits the wider cleanup. No production code changes. The tests must still pin down three things: an empty keyboard listener never enters the list, a disabled dispatcher calls nothing and adds nothing, and a listener added during dispatch is first called on the following event.